The listing parser misreads some legitimate names from Unix-style server listings. A folder or plain file whose name contains " -> " has everything from the arrow onward cut off, as if it were a link target. A name that starts with one or more blanks loses those blanks. The result is an entry that does not exist on the server, so opening, entering or fetching it fails. Only link rows should lose a target part, and a name should start exactly one blank after the time or year column, with any further blanks kept.

Today the parser treats " -> " as a link separator on any row. The table case for a "drwxr-xr-x" row named "a -> b -> c" expects the name "a", which is exactly the behaviour I want to drop. The same goes for the start of the name. Names with inner or trailing blanks already survive, since "two  inner  blanks" and "name with trailing  " are expected intact. Leading blanks, though, are eaten, probably because the parser skips all whitespace after the time or year column instead of exactly one separator.

The cause of the arrow problem is that the target split ignores the type character at the start of the permission field. Only a row starting with 'l' can carry a target, so the split has to depend on that character. A directory "folder -> arrow" and a file "plain -> file" must keep their whole names. The existing "a -> b -> c" case should then become an 'l' row and keep its current expectations, name "a" and the directory flag. That way the link behaviour stays pinned and the directory variant gets its own case with the full name. I prefer keying on the type character over a heuristic such as "the text after the arrow looks like a path", because the type is the server's own statement and has no ambiguity. The link cases "a.txt -> b.txt", "lib -> ../lib" and the too-short "x ->" keep their current expectations, so whatever the parser does for links must not move.

For leading blanks, the name begins one character after the end of the time or year token. With "Jan 1 12:00  leading blank.txt" that gives " leading blank.txt". The year form is the tricky one. The listing pads the year, as in "Mar 14  2001   three.txt", so the blanks before the year are column padding, while after the year exactly one blank separates and the remaining two belong to the name. The date string should still come out as "Mar 14 2001", so the padding inside the date is normalised while the name is cut exactly. I also add a directory case with a leading blank, so the directory flag and the name handling are checked together.

Beyond the table, the live test against real servers should create " leading blank.txt" and a directory "folder -> arrow" in the served tree. Both names then have to come back verbatim in the name-to-size map, the directory with "<DIR>", and "folder -> arrow" must also appear in the sorted list of directories. This is the check that matters most, because real servers may pad columns differently from my hand-written rows. If one of them does not give exactly one blank before the name, this test will show it.

The tests should pin down three things. Arrows are cut only on link rows. Leading blanks are kept for files and directories, with both the clock-time and the year forms. The existing trailing-blank, inner-blank and link cases are unchanged. Code that builds paths from these names probably also needs a look, to make sure it does not trim them again.